Pictures in an album download strictly one after another. Each picture fetch runs its transfer to completion, and possibly a fallback GET after it, before the next photo starts, even when the batch allows several connections. Large albums therefore take far longer than they need to. The picture fetch should be usable by a caller that keeps several pictures in flight at once. Its behaviour must stay the same: the same first request, the same fallback on 404 or another non-200 status, the same handling of refusals and stops. The existing blocking call must keep working for current callers.

Today FetchPicture does the whole exchange inline. It waits its turn with the pacer, builds a WinHttpFetchRequest from the PictureRequest, and runs it through PerformWinHttpFetch. It then judges the answer. If the result is a refusal, or the first status is 200, it returns. Otherwise it picks request.on404 or request.onOtherStatus, waits for another turn, runs PerformPlainHttpGet, and judges that instead. After each transfer it checks gate.Stopped(). Because the function blocks from start to finish, a caller can only have one picture in flight. The album run wants up to a batch's worth of connections going at once, driven by something that runs several TransferRequests together.

The fix is to split the fetch into a small state machine, PictureExchange. Transfer(stop) hands out the next TransferRequest to run. Take(result) consumes the finished transfer and says whether the picture is settled. The caller then owns the running: one call or many side by side. The plain GET gets the same split on its side, into PlainHttpGetTransfer and PlainHttpGetResultOf, and I need WinHttpTransfer and WinHttpResultOf from the WinHttp side with the applied headers carried between them. PerformPlainHttpGet stays as a composition of the two halves, so its other callers keep their behaviour. I could instead run each blocking FetchPicture on its own thread. But the transfer layer already has a multi-transfer path, and threads would fight the pacer and the gate. A resumable object fits what the code already suggests.

The exchange has to own its PictureRequest and its first request, not hold references. An in-flight exchange may outlive the caller's request, and WinHttpResultOf needs the same first request and applied headers that WinHttpTransfer produced. On the fallback leg, Take judges against fallbackUrl_, as the old code did. A transfer reporting kStopped ends the picture at once, whichever leg it was on. Take returns false only after a non-refused, non-200 first answer. The fallback is tried once: on the fallback leg Take always returns true, so the exchange cannot loop.

FetchPicture itself becomes a loop over the exchange. It takes a pacer turn before every transfer, runs it with RunTransfer, checks gate.Stopped() afterwards, and returns the picture once Take says done. That keeps the old sequence exactly: a turn, the first transfer, a stop check, then maybe a second turn and the fallback. Callers of FetchPicture should see no difference. The pipeline and AlbumRun work that builds on the new object sits elsewhere. That work includes saving in running order, pages waiting for pictures to settle, and slowing down after a refusal.

Tests should pin down several cases. A 200 on the first request ends after one transfer, with that body. A 404 goes to on404 and another non-200 status goes to onOtherStatus, each judged with the fallback URL. A refusal on the first answer is returned without a fallback. A kStopped result on either leg yields the ended picture. Transfer must keep returning the fallback request after Take returns false. And PerformPlainHttpGet must still give the same result as its two halves run in sequence.